Writing integer fields in the CSV trace is slower than it should be on a long traced run, which produces hundreds of megabytes. Integer fields need to be written faster while staying byte-for-byte identical to the current output, including negatives and 64-bit extremes.

Right now PutCount writes each int64_t count with std::to_chars into a 24-byte window and then appends a comma. AppendRow uses the same call for subIterations when it is not negative. The trace writes many of these per row, and every one goes through the general to_chars path. I want one shared integer writer, WriteInteger(value, p), that returns the end pointer just as to_chars's .ptr does. It should sit next to the fast digit code the number formatter already uses, rather than being a separate copy in this file. Both call sites switch to it, and the rest of each row stays the same.

The output must stay byte-identical, so a test should compare WriteInteger against to_chars. It should cover 0, -1, INT64_MIN, INT64_MAX, and each power of ten with small offsets, which catches the digit-count boundaries and values outside any fast short-number range. INT64_MIN needs care because it cannot be negated in signed arithmetic. Also, 24 bytes must still be enough room.